The daemon tests launch a one-off instance of the daemon in three places: twice to check that a second daemon for the same user is refused, and once, as a local lambda, to check that an unsafe runtime directory or configuration is refused. Each place repeats the same fork, silence-stderr, exec and wait steps, and the two refusal checks only accept exit code 1 through a bare boolean. I want one shared way in this test file to run the daemon once with given arguments and read its exit code. Failures should then report the actual code, and future tests can reuse it.

Today, StartsOncePerUserIgnoresHangUpAndStopsCleanly and ARuntimeDirectoryDeletedUnderItComesBackAndAdmitsNoSecondDaemon each fork a child. The child opens /dev/null, dup2s it over descriptor 2, and execl's TAVRO_DAEMON_PATH with "--no-realtime", falling back to _exit(98). The parent waitpid's and asserts WIFEXITED(status) && WEXITSTATUS(status) == 1. RefusesAnUnsafeRuntimeDirectoryOrConfiguration has a lambda called run that does the same work. It is more general: it takes a vector of argument pointers, puts the binary path in front, appends a null terminator, calls execv, and returns WEXITSTATUS when the child exited normally and -1 otherwise.

The problem is duplication, and it causes a weaker diagnostic. The boolean EXPECT_TRUE in the two refusal tests only says "false" when it fails. It does not say whether the daemon exited 0, crashed, or hit the 98 exec fallback. The lambda's return-a-code shape is already the better design, so I promote it rather than invent something new. It becomes runDaemonOnce, a free function in the anonymous namespace next to sampleRates. It takes the vector by value, because it mutates it to build argv. The comment states the contract: stderr is discarded, and the result is the exit code or -1.

I lift the lambda to file scope rather than keeping three copies, or having the two older tests call a lambda defined in another test. That is the obvious choice, since a lambda inside one TEST body cannot be reached from the others. In RefusesAnUnsafeRuntimeDirectoryOrConfiguration, I keep the local name run as a function pointer, const auto run = runDaemonOnce. That way its many run({...}) calls stay untouched. Calls with a braced list still work through the function pointer, because the parameter is a std::vector<const char*>, which converts from an initializer list.

There is one naming wrinkle. The first refusal test declared int status for the wait and then a later struct stat status2 for the lstat checks. Once the int disappears into the helper, the stat can simply be called status. In the runtime-directory test, the inner int status shadowed an outer struct stat status that the lstat loop uses. Removing the shadow there is a small improvement too.

Edge cases behave as before. If execv fails, the child returns 98, and EXPECT_EQ(..., 1) will now print 98. That makes a wrong TAVRO_DAEMON_PATH obvious. A signal-killed daemon yields -1 instead of an opaque false. The helper still ignores the return values of open and dup2 in the child, just as the old code did. Nothing else in the file has to change. The helper relies on the headers the file already uses for fork, open, execv and waitpid, since the lambda compiled with them.

For testing, the three existing tests are the check. Both refusal tests must still see exactly exit code 1 from a second instance while the first daemon keeps running. The unsafe-directory test must keep getting the same codes for each configuration. The "a second daemon started" message stays attached to the EXPECT_EQ in the deleted-directory test. The assertions are no stricter than before, but EXPECT_EQ names both values. No new test is needed, since behaviour is unchanged and only the reporting improves.